CSV exports have two problems. Date-time fields come out in the user's locale format, for example 05/01/2004 08:07, so spreadsheets and scripts read them inconsistently. A report with no CSV columns still writes an empty file, and nothing tells the user. Date-times should be written as yyyy-MM-dd HH:mm:ss in every locale. Saving a report that has no columns should fail with a clear error and leave no file behind.

Right now csvText takes each detail's printed text as it is, so a date-time field formatted for display ends up in the CSV in the user's locale. I'll add an export step on ReportText. It takes the printed text and replaces it only when the source is a field that holds a valid QDateTime and the format shows a date, meaning the format is empty or contains a d or y in either case. A field with a time-only format keeps its printed text, and so do empty values and non-field sources. Starting from the printed text, and not re-formatting every value, keeps numbers and text unchanged. In this test file the expectation for R1 to R3 changes from 05/01/2004 08:07 to 2004-01-05 08:07:00, and the quoting of the multi-line note stays as it is.

For the empty case, writeCsv should check that the captions are empty before it opens the QSaveFile. That way no file is created, and the ReportError names the path. The test builds a definition with only a label, expects the throw, and checks that the file does not exist. The header comment for writeCsv needs to say this. Reports that only export through footers, such as the monthly stats, probably need their own CSV column so that this check doesn't reject them.